When a song is being imported and its source stops answering mid-read (a stalled disk, a network mount, a pipe that never sends more), ending the project hangs. File > New, File > Open and quitting all wait for the song's copy, and the copy only checks for cancellation between blocks, so a read that never returns freezes the app. Ending the project should give up such a copy at once. No partial copy should be left in the bundle and no song should reach the project, and the abandoned copy should end quietly whenever its read finally returns.

Today a song import goes through `SlideshowProjectManager::getMusicInfoDict`, which copies the song into "Contents" with `copyFileToNew` and passes a `cancelled` callback. That callback is asked only between the copy's blocks. `endProjectWorkers`, which New, Open and the quit all go through, stops the song import workers by flipping that flag and waiting for them. If a worker is blocked inside a `read` that never returns, it never reaches the next check, so the wait never ends and the main thread is held.

A blocked `read(2)` cannot be interrupted from outside in any dependable way. Closing the descriptor from another thread races with its reuse, and signals are fragile. So I want the copy itself to be something the import can walk away from. It runs on a thread of its own, and the import worker waits on it only until the project's end gives it up. At that point the worker returns, the part file is removed at once, and the left-behind thread, once its read returns, sees it was given up and neither renames nor keeps anything. That is why `getMusicInfoDict` loses its `cancelled` parameter. The import will do the copy through the abandonable path and then build the dictionary with a new `musicInfoDict(path, copyName, readFrom)`, which only probes tags and length and copies nothing. It reads them from the copy, probably so that a source that has already stalled is not read a second time.

Since copies can now be left running after the project ends, I also want `openRegularFileForReading` to look at a device by name with `stat` and refuse it without opening it. Opening some devices has effects of its own. Named pipes and folders are still refused after the open, from the descriptor, and sockets when the open fails. Devices swapped in after that look are still caught by the non-blocking open and `fstat`.

The test needs a source whose read really stalls. A named pipe does that, but imports refuse pipes, so the test has to let them through with `letNamedPipesThroughForTesting` and restore the refusal with a scope guard. The writer side opens with `O_NONBLOCK` and retries while it gets ENXIO, which means no reader has opened the pipe yet. That doubles as proof that the copy started. It then switches back to blocking and writes one full block plus 100 bytes and holds the pipe open. I wait until exactly one `feed*` part file exists at 1048576 bytes, so the copy has written one block and is sitting in its next read.

After `endProjectWorkers` returns with the pipe still held, the test should pin down the following. At least one abandonable copy thread is still running. `songImportWorkers().running()` is zero. No `feed*` file is left, hidden ones included. After draining the main queue the music array is unchanged and `isAddingMusic()` is false. Only then does the test release the pipe. `release()` reports whether the two-minute hang guard had to close the pipe. If it did, the project's end waited for the read, so the expectation is false. Then I wait for `waitUntilNoThreadRuns(kHangGuardMs)` and check again that no copy appeared and no song was added after the read returned with end of file. That matters because the short data could otherwise be renamed into place. No alerts should have been raised throughout.

The helper needs `<thread>`, `<mutex>`, `<condition_variable>`, `<utility>` for `std::exchange`, `fcntl.h` and `unistd.h`, plus the headers for the file copy and regular-file check. The guard thread and `release()` both close the descriptor. The guard only does so under the mutex, after the timed wait fails, and `release()` joins the guard before closing. So the descriptor is closed exactly once.